When the export's database session is killed while rows are streaming, the test only checks that the export fails and leaves the old file untouched. It never checks that the error tells the user why, meaning the server's or the client library's own reason. It also covers only a table export, not a query tab's result exported from the database the tab ran it in. A failed export whose message gives no reason leaves the user guessing. The tests should require the reason in the error, for both kinds of export.

Today failuresKeepTheOldFile, for each format, kills the exporting session from a second connection (KILL CONNECTION with the running task's serverSessionId) once the first "Exported" status arrives. It then checks that the outcome is Failed and that the file still holds its old bytes. Nothing looks at outcome.error, so an export that failed with a bare or generic message would pass. The data rows have one kill case, and it exports a table, not a query result. The query path probably reads its rows through a different route, using the query text and the database the tab used, so it could report a lost session differently.

I want a new data row, "a query's session killed mid-stream", tagged "killed query". For it the request gets query set to SELECT * FROM big and queryDatabase set to the fixture database's name. That makes it run where a query tab would have run it. The existing checks compare failure with "killed" exactly. Rather than list both tags at every check, I'll switch them to startsWith("killed"), so the trigger in the status callback, the KILL CONNECTION branch and the expected Failed kind all cover both rows. The "stopped" path still uses an exact comparison and is unaffected.

For the reason, I can't pin exact text, because the words depend on where the kill lands and on whether the server or the client library notices it first. I'll match a small set of phrases in a helper, killedReason(): "Lost connection", "gone away", "Connection was killed" or "interrupted". The helper goes in an anonymous namespace next to the data function, which needs the QRegularExpression include. The match failure prints outcome.error through QVERIFY2, so a wrong message shows up in the test log. The SQL dump test gets a similar check on its "Cannot read the rows of table big: " prefix, which keeps the wording consistent across tasks.

Edge cases: the kill fires only once, guarded by acted, and the query case relies on the query producing enough rows for an "Exported" status before the result ends. big is used by the killed table case already, so it is probably large enough. If the export code drops the server's message on either path, this test should now fail. The export side may need to pass the session's last error into outcome.error, which still needs a look.